The Cypher query generator builds queries from schema names exactly as they are stored. A label, relationship type or property name that is not a plain identifier breaks the query. That includes names with a space or hyphen, names starting with a digit, names containing a backtick, and empty names. Generated workloads then fail to parse, or a schema with such names cannot be exercised at all. Every generated query should be valid Cypher for any schema name, with unusual names quoted as Cypher requires. Ordinary names, including reserved words in name positions, should stay as they are.

Right now `CypherGenerator` builds names into the query text as plain strings. `pick_node_prop` returns the chosen property name as it is. `gen_property_map` writes each `(*props)[i]` as a map key. `render` puts the label from `pick_label` after `MATCH (n:`, `CREATE (n:` and `MERGE (n:`. For relationship kinds it writes the drawn type and the `source` and `target` taken from the schema's `RelationshipDef`. Nothing checks whether these strings are identifiers, so a schema name like "first name" or "2nd" produces a query the parser rejects.

The fix is to write each name the way a query must spell it. If the name is a plain identifier, meaning an ASCII letter or underscore followed by ASCII letters, digits and underscores, it goes out unchanged. Otherwise it goes inside backticks, and any backtick in the name is doubled. I am putting this in one small file-local helper that every place in the generator can call. I am not teaching the schema to store names already quoted. The schema is keyed by the raw name, and lookups have to keep using it.

That last point is the trap. `render` uses the drawn type twice: once as text for the query, and once to call `schema_.relationship(...)`. So I keep the raw drawn string for the lookup and quote a separate copy for output. Likewise `gen_property_map` and `pick_node_prop` still receive the raw label, because `props_of` looks up by it. Only the label text written after the colon is quoted. `pick_node_prop` now returns the property already in query form, and its callers paste it after `n.` in WHERE, RETURN, aggregation and SET. I will note this in the header comment so nobody quotes it a second time. The `kFallbackLabel` default for source and target is used unquoted. It is probably a plain identifier, but I should check that.

One alternative would be to backtick every name all the time. That works, but it makes the output harder to read and stops testing the recognizer on bare names. Another would be to also quote reserved words. The recognizer is changing so that label and type names accept any letter-or-underscore identifier without the reserved-word test. It documents the same for the property after a dot and for map keys. So a label such as `Match` or a property called `end` is legal bare, and I leave reserved words unquoted. The plainness test is deliberately ASCII-only, and a name with non-ASCII letters gets backticks. That is never wrong, even if the recognizer's letter class turns out to be wider. I still need to confirm that its letter class and the backtick-identifier rule, including doubled backticks, match what I emit.

Edge cases to handle: an empty name has to come out as a pair of backticks, not an empty string. A leading underscore is plain, but a leading digit is not. A name made only of backticks is doubled character by character. The helper depends only on the name, so the number of RNG draws is unchanged, and seeded output for schemas with ordinary names stays the same.

Tests should use a seeded generator and a schema containing a label with a space, a property starting with a digit, a relationship type containing a backtick, and a relationship whose source and target need quoting. Every kind of query produced should be checked: names must appear quoted as expected, reserved-word and underscore names must stay bare, and the relationship lookup must still find its definition. In particular, source and target must not fall back to `kFallbackLabel` when the drawn type needs quoting. Ideally every generated query is also passed through the recognizer so that round-tripping is confirmed.